After a scan, the SD card reader reports only the most recent set-up. A record can change its set-up mid-way, though, and callers such as the importers cannot tell where each change happened or which block sequence carried it. The scan should keep every set-up change, with its position in the sample stream.

Today scan() walks every part file, counts total and sample blocks, and overwrites lastSetup_ each time it reads a set-up block. Only the final text survives, so a record whose configuration changed halfway loses the earlier changes and their positions. The scan already reads every set-up block, so I will keep a list alongside lastSetup_ instead of rescanning elsewhere. Each entry holds three things: the number of sample blocks counted before the change, the block's 16-bit sequence from head + 4, and the set-up text. I count position in sample blocks, not total blocks, because that matches how sampleBlocks_ and probably the importers' sample_frames() measure the stream.

The list has to be cleared in open() and at the start of scan(), as lastSetup_ is reset, so a rescan or a reopen does not pile up stale entries. The header's initial set-up is not a change and stays only in lastSetup_. An entry is recorded only after the text reads cleanly. A test should scan a record with two set-up blocks between samples and check the count, the sample-block offsets, the sequences and the texts, and that a second scan gives the same list.